The login guard tests no longer build cleanly with g++ 12. Wherever a test builds a name or address by joining a string literal with std::string, such as "name" + std::to_string(i) or "\"" + std::string(64, 'n') + "...\"", the compiler warns that the copy may overlap, and that warning breaks a build that treats warnings as errors. The warning is a compiler misreading, not a bug in the tests. The tests should build without the warning and keep checking exactly what they check today, with the same generated names, addresses and expected log text.

The LoginGuardTest cases build their many distinct names and client addresses inside loops. They write "name" + std::to_string(i), "10.1.0." + std::to_string(i) + ":7", "n" + std::to_string(i) and "10.3.0." or "10.5.0." + std::to_string(i). The long-name check builds its needle as "\"" + std::string(64, 'n') + "...\"". Each of these puts a const char* on the left of operator+ with a temporary std::string on the right. g++ 12 inlines that into an insert at the front of the temporary and then wrongly warns about an overlapping copy. The code is correct, and only the form of the expression triggers the warning.

So I want to get rid of that form without changing any of the values. The simplest fix is a small helper in the anonymous namespace, Named(text, n). It copies the text into a std::string and then appends std::to_string(n). Because it starts from an owned string and appends, the literal-plus-string path never happens. It takes a std::string_view, so literals pass in directly, and I add the include for it. I use size_t for the number so that one helper fits both the size_t loop in TheTablesAreBounded and the int loops in the others. Every loop index is non-negative, so the conversion is harmless. I could instead silence the warning with a pragma or a build flag. That would also hide real overlap warnings in this file, and a flag would reach beyond the tests, so a local rewrite is better.

Where a suffix follows the number, as with the attacker address ending in ":7", I write Named("10.1.0.", i) + ":7". There the left operand is already a std::string, and string-plus-literal appends, which does not warn. For the quoted needle I use std::string("\"").append(64, 'n').append("...\"") and store it in a local named cut before the EXPECT_NE. That keeps the search text a byte-for-byte match of what the guard logs for a cut name: a quote, 64 'n' characters, three dots and a closing quote.

In ANameCountsByItsFirst128Bytes I change only the address argument. The name there is prefix + std::to_string(i), and prefix is a std::string, so it is already string-plus-string and does not warn. I leave it alone so that the test keeps showing plainly that the names differ only after kMaxNameKey bytes.

Edge cases come down to exact equality of the built strings. "name0" must still come out exactly, because the AnAddressIsLockedForEveryName test admits "name0" and expects 0s since each name failed only once. Named produces the same digits as before, with no padding or sign, so names like that one still match. The bounded-table test still needs kMaxTracked distinct names, and the per-minute log test still needs 200 distinct names and addresses. Both hold, because the index is appended unchanged.

No code outside the tests needs to change for this, and no assertion or expected value changes. What the tests pin down stays the same: address locks apply across names, account locks spare the owner's address, the tables are bounded, long names are cut in the log, log lines are capped per minute, and names are keyed by their first kMaxNameKey bytes. The check that matters for this fix is that the file now compiles under g++ 12 with warnings treated as errors, and that every case gives the same result as before.